The error report dialog names the exception class and the sender object with their full C++ namespace, such as "tessaly::SettingsError" and "tessaly::TfrmMother". Users should see only the bare class names, "SettingsError" and "TfrmMother", which are shorter and closer to what the application presents elsewhere.

Today the text built for an unhandled error carries the namespace-qualified type name of the exception and of the object that raised it. The ErrorReport test expects ErrorReportText with "tessaly::SettingsError" and "tessaly::TfrmMother". The splash test checks for "tessaly::JpegError" and "Object: tessaly::TfrmWelcome". The cause is probably that the names come straight from demangled type information, namespace included. I want the report to drop any leading namespace so that only the class name is left. Whatever strips the prefix should stay in the code that builds the report, so every caller gets the same shortened text.

The tests need to follow. The ErrorReport test should expect the bare "SettingsError" and "TfrmMother". In the splash test the object check should become "Object: TfrmWelcome\r". With the trailing carriage return it pins the whole name on that line, so a leftover prefix or suffix would not slip through a plain substring match. The "JpegError" check there only proves the name is present, so it cannot tell whether the namespace was removed.